The basal rate detail dialog mishandles the stored start time. It reads the stored "HH:MM" text as a moment of today on the device clock. On the day the clock springs forward, a time such as 02:30 does not exist and shows up as 03:30. Pressing OK then saves the shifted time, so just opening and closing the dialog can change a rate's start. The dialog should show the hour and minute that are stored. It should leave the stored text alone unless the patient picks a different time, and it should always store the 24-hour form.

Right now the constructor builds the picker's time by passing the stored start text to clockTimeToday with the context clock, turning the result into a QDateTime and taking its time. accept() goes the other way: it formats the picker's time as "HH:mm", runs that through clockTimeToday again, and hands the resulting time_t to takeBasalDetail. Each step goes through a real moment of today, so a DST gap moves nonexistent times forward. Both directions have the bug, and OK saves the shifted value even when the patient never touched the picker.

The slot schedule had the same problem and now uses PickedTime. So I keep a PickedTime m_start, built from the rate's start text with kBasalTimeFormat. The picker shows m_start.shown(). When that is empty because the text names no time of day, I fall back to the old clock reading, so a new rate's empty text still opens at midnight. In accept() I call m_start.pick with the picker's time and pass m_start.text() to takeBasalDetail. By PickedTime's contract, picking the time the text already names keeps the text. That means an unchanged OK writes back exactly what was stored, in the 24-hour form whatever clock setting the display uses. takeBasalDetail probably has to accept a QString start instead of a time_t, so that function and any other callers need a look.

Tests should pin down a few things. A rate stored at 02:30 opens at 02:30 under a clock set on a spring-forward day, and OK stores "02:30". An unchanged OK keeps the stored text byte for byte. Picking a new time stores "hh:mm" even when the display is 12-hour. An empty start shows midnight.